The helper that picks where to begin writing an oversized capture, so that its trigger instant stays in the value-change store, first counts the level changes of every instant in the capture to decide whether the capture fits at all. That count runs on every capture, including the many that fit easily. It roughly doubles the per-sample work on the acquisition path for no benefit. The helper should cost nothing for a capture that fits. When a capture is found not to fit, it should still return the same trigger-keeping start point.

Today `firstInstantKeeping` makes two passes. The first walks k from 1 to count − 1, adding a record and c values for every instant where `changes(k)` is non-zero. If the totals stay within `ValueChangeStore::MaxTimeRecords` and `ValueChangeStore::ValueSlots`, it returns 0. Only otherwise does it make the second pass. That pass clamps `keep` into [0, count − 1] and walks backwards, stopping when one more record would pass `MaxTimeRecords / 2` or the values would pass `ValueSlots / 2`. The first pass is the cost. `changes(k)` means loading two sample words, XOR-ing them and counting bits for every sample of every capture. The writer has to touch every sample anyway, and it already reports a full store by returning false and cutting the capture.

So I want to drop the fit check from the helper and keep only the backward walk. The caller decides that the capture does not fit, most probably from the writer filling the store, and only then asks where to begin. The backward walk looks only at the instants from `keep` back to the window's start, and only for captures that overflowed. The alternative the current code suggests is to keep the check and make the counting faster. A faster count helps the backward walk too, and the sampled-module side is probably getting a popcount-instruction variant for that. But a faster full pass is still a wasted pass for fitting captures, so the check has to go rather than be sped up.

This changes what the helper promises, and the comment has to say so. It no longer returns 0 just because the whole capture fits. It returns 0 only when everything before `keep` fits in half the store. A caller that invokes it on a capture that would have fit, with a busy stretch before the trigger, would now needlessly drop the start. Every caller therefore needs a look to confirm it asks only after a cut, and restarts the write from the returned instant. The `count <= 1` early return and the clamp of `keep` stay as they are. The comment is also misplaced: it sits between the `LevelChangeWriter` description and the class. I'll move the helper and its comment above that description.

Tests should pin down four things. First, an overflowing capture returns the same start as before. Second, a trigger at 0 or beyond the end is clamped. Third, instants with zero changes add no record. Fourth, with a small pre-trigger history the result is 0. A separate test should check that a capture that fits is written whole without the helper being consulted, so the "fitting capture never pays" claim holds.